The namespaces that group our free functions and constants are spelled like class names: CatalogueLayout, MsgBox, Pictures, Twips, ArticleCodec. At a call site such as MsgBox::setObserver or Pictures::appIcon, a reader cannot tell a namespace from a type and has to look it up. We want these namespaces spelled in lower case throughout the sources and the tests, with types keeping their capitalised names, so that the two are easy to tell apart. Behaviour must not change at all; every existing test should still build and pass.

The catalogue test reaches into several helper namespaces. It pulls in the Box type with a using-declaration on CatalogueLayout, and it builds design boxes as CatalogueLayout::Boxes. It runs CatalogueLayout::layout and reads CatalogueLayout::kBannerDrop to work out the lowest page height. It keeps a list of MsgBox::Shown records that a MsgBox::setObserver hook fills, and it drives Pictures::preloadAppIcon and Pictures::appIcon in the app-icon test. Each of these names is written in the same CamelCase as Fmulu or Box. Nothing in the spelling shows that the part before the double colon is a namespace of free functions and not a class with static members.

The fix is to rename the namespaces themselves to cataloguelayout, msgbox, pictures, twips and articlecodec. Types inside them keep their names, so Box, Boxes and Shown stay as they are. I considered adding lower-case namespace aliases next to the old names and moving callers over gradually. I am not doing that, because it leaves two spellings for one thing, and that is the confusion I am trying to remove. A straight rename breaks every old spelling at compile time, so the compiler finds any use I miss. Module1 I leave alone. It is used like a class, through Module1::setAppPath and Module1::appFile, and whether it is one still needs a look before I decide anything about it.

In this test file the edits are mechanical, but a few spots need care. The using-declaration at the top has to follow the rename, or Box stops resolving. The observer lambdas name the Shown type in their parameter lists, both in init and in banner_ticksWaitWhileBoxOpen, where the lambda also ticks the page's timer while a box is open. cleanup resets the observer with an empty function through msgbox::setObserver. The kBannerDrop arithmetic in page_placesTitlesOnTheGrid only changes its qualifier, so the computed lowest height stays the same.

The other users must move at the same time or the build breaks. The startup test's observer and its isOpen and show calls, the about test, the article page test, and the shared BoxRecorder helper all use MsgBox. The article page test also calls ArticleCodec::encodeArticle. The catalogue page source uses Pictures::load and Twips::toPixels. I am also going through that page source for its read-ahead of the background and banner pictures, which the constructor takes back later. Its declarations in the headers, and any other callers I find by searching, need the same rename.

One edge case is name lookup. A lower-case namespace such as pictures or msgbox could clash with a local variable or parameter of the same name somewhere. The compiler would catch that, but I will search the sources for such identifiers before building. String literals and comments that happen to contain the old names do not matter to the compiler, but I will check them so the old spelling does not linger in the text.

No new behaviour means no new test. The existing ones are the check. The layout numbers in layout_workedExample and layout_tinyClientArea, the icon colours in appIcon_readAheadForItsOwnFolderOnly, the captions in the message-box startup test, and the rule that no box is shown where none is expected should all come out the same. A clean build with no old spelling left, plus the whole suite passing unchanged, is what confirms the rename.